The live-server tests are named as whole sentences, but they are written in CamelCase, so long names run together. In test output, in failure reports and when picking tests by filter, names such as ARowATriggerRefusesFailsAloneWithTheTriggersReason are hard to read and easy to mistype. I want every live-server test name written as a readable sentence with its words separated, and the same style in each file that holds these tests. The tests themselves must still check exactly what they check today.

Every test in these files is a TEST_F on the LiveServer fixture, and each name is a sentence glued into CamelCase: TheSampleWorkbookWithEveryChoiceLandsAsOnTheStandIn, DuplicatesAreSkippedAddedOrStopTheImport, ALockedTableFailsTheRowsInsteadOfHanging, and similar names in the bulk-save and connection/lookup files. The comments above the tests are already in plain prose. The names are the only part that is hard to read, and they are read most often: in the runner's output, in a failure line, and when someone types a filter to rerun one case.

The problem is only readability. Single-letter words like "A" run straight into the next word (ARowThatDooms..., ADryRun...). Long runs of capitalised words such as HostAndHostCommaPortConnect give no clear word breaks. Splitting the words with underscores and lower-casing them turns each name back into the sentence it was meant to be, for example a_locked_table_fails_the_rows_instead_of_hanging. I keep the wording as it is, including odd phrasings such as "triggers_reason" where the apostrophe is dropped. That keeps the rename mechanical and makes the old and new names easy to match.

There is another option, which is to shorten the names into terse CamelCase identifiers. That would lose the sentence form the comments and names were written to carry, so I will not do it. I also leave the fixture name LiveServer alone. It is a C++ type and should stay in type style. It also matters for the edge case below.

googletest builds a class name by joining the suite and test names with underscores and adding _Test. With underscores inside test names, two different suite/test pairs could in principle produce the same class name, for example a suite whose name is LiveServer plus an underscore-led suffix. The suite here has no underscore, and every new name starts with a letter. Within this suite, distinct test names therefore give distinct classes. It is still worth a quick look at whether any other suite in the project is named like LiveServer_something, because that is the one case where a clash could appear. No test bodies change. Setup calls like exec, runOnServer, holdLocks and scratch().drop() keep their text and their assertions, so behaviour stays the same.

Other places may refer to these tests by their old names: a --gtest_filter in a CI script, a ctest label, documentation, or a list of tests that are expected to be skipped when no live server is configured. Those still need a look, because a filter on an old name would quietly match nothing rather than fail. The rename also has to cover every file with LiveServer tests, the import, bulk-save and connection ones, so the suite does not end up half in one style and half in the other.

For checking, the point is that nothing is lost. Listing the tests before and after should give the same count under LiveServer, with each old name matched to exactly one new one. A run against a live server should pass the same cases as before. I also want to confirm that the build links with no duplicate-symbol complaints, which would be the visible sign of the name-clash edge case.